The dropdown menu of ChoiceBox shows black pixels in the corners where the popup's rounded edge meets its mask on systems where nothing composites the window. The popup should look clean, with a white background filling those corners, wherever the app runs.

Right now setMenuLook marks the popup window, view()->window(), with WA_TranslucentBackground and turns off the drop shadow. It relies on the window being composited so the area outside the list's rounded border stays see-through. Where no compositor handles that window, the translucent pixels between the mask's edge and the rounded border come out black. That gives dark corners around the menu.

I don't want to depend on compositing at all. So I explicitly set WA_TranslucentBackground to false, give the popup's palette a white Window colour, and turn on setAutoFillBackground so Qt paints that white itself. The corner pixels then match a white menu instead of going black. The NoDropShadowWindowHint flag and the stylesheet stay as they are. I'll leave a comment explaining why the popup is opaque, so nobody puts translucency back. A visual check on a non-compositing setup should confirm the corners render white.